Checking whether a backup or a foreign file is usable should never change it. Today that check opens the file the way the program opens its own database, so the file, or the journal or write-ahead log beside it, can be written to. A backup also counts as intact even when it holds no Version row, yet a restore then rejects it. The check should only read, and should judge a backup by what a restore needs.

Today HasVersionTable opens the file through withDatabaseFile as the program's own connection does. That connection settles what a cut-off write left beside the file and keeps the file in rollback mode, so merely asking about a backup or another program's file can change it. IsIntactBackupFile accepts any whole file with a Version table. The restore code has its own private hasVersionRow, which reads the first VersionStr and fails with SQLite's reason or "no Version row". So a backup can pass the backup run's intactness check and still be refused by the restore.

I am moving that row read into this header as DatabaseFileVersion(path, reason). It returns the version, or empty with the reason, and the restore and IsIntactBackupFile will share it. Both it and HasVersionTable will open with FileAccess::ReadOnly. A file whose journal holds a change that was cut off, or one with a write-ahead log but no shared memory, then fails to open, so the answer is nothing or empty and is never a guess. IsForeignDatabaseFile's comment must say it only reads. Tests should check that a file stays byte-for-byte the same, that a hot journal left beside it is unchanged, and that a backup with an empty Version table is not intact.